Users need the tank's uncertainty budget from inside the program: a way to reach it from the main window, and a choice, off by default, to include it when printing or exporting pages to PDF. Today the main window offers no access to it, and neither printed nor exported output can carry it.

The Program constructor builds the main form and inspector, then wires up field checks with InstallFieldChecks. Nothing hooks uncertainty handling into the main window. The print dialog and the PDF export are each getting a checkbox, labelled with kUncertaintyBudgetChoice, that fills request.uncertaintyBudget through UncertaintyBudgetToPrint. Those paths still need somewhere in the main window to start from, so I add a single InstallUncertainty(*m_mainForm, *m_context) call right after InstallFieldChecks. I do not build the wiring inline in Program. That keeps the constructor as a list of install steps, the same shape InstallFieldChecks already has. Making TankMenu public in the check code suggests the new module probably finds the Tank menu the same way, and it has to cope with TankMenu returning nullptr.

I also put the TankInspector includes back in order. A test should confirm that the main window gains the uncertainty entry once and only once. It should also confirm that a print or export with the box unchecked leaves uncertaintyBudget empty, so the printed set is unchanged.